Loop type is carried around as a raw integer. Edit parameters, the looping player, export options and tests all pass plain numbers, and code converts them by hand. Loop type should be a distinct typed value from storage through to export. Mixing it with unrelated integers should be caught, while the archived raw values stay the same.

In trialOptions the options for the trial GIF fill loopType with a static_cast<int> of edit->loopType(). When there are no edit parameters it falls back to a bare 0 that is meant to mean "normal". That cast exists only because the edit parameters hand back an integer and the options field is an integer too. Nothing stops some other number from going in. Once the edit parameters and VQGIFGeneratorOptions hold the scoped enum, this line should pass the value straight through and name VQLoopType::Normal as the default. The cast and the magic zero both go away.

The same cleanup is needed in makeExportOptions and loopTypeOf, in the looping player's setter, and in the tests. Places that need the number, such as archive checks and file-name suffixes, cast to qint64 on purpose. Unknown raw values still have to travel through the enum, so the player tests should cast values like 3, -1 and 1000 into it and check that they still do not play. A test should also pin PingPong's raw value at 2, and a decoded archive should come back with the right enumerator.